The source tree's formatting is inconsistent. Some files indent by two spaces and others by four. Some lines run past the column limit, while others wrap where they would fit on one line. Include groups are out of order. The whole project should match the repository's formatter style, so that later changes carry no formatting noise and formatter checks pass.

In this file, get_changes wraps its send_and_read_json call in a way the formatter would not produce. The loop in list_folders also has a single-line if that runs too long: it guards result.push_back on local_path_of. I can reformat both so they match the configured style. The aim is no behaviour change at all. The same arguments go to the same calls, including kListingAnswerLimit and the poll_agent choice when wait is non-zero, and the if-statement keeps its single-statement body.

I would rather run the formatter over the whole tree than hand-edit a few spots. Hand-edits drift. Running it everywhere also catches the two-space files, the lambda captures in build_get_query and build_post_json, and the include ordering in an engine source file and a service header. Trailing-comment alignment on the limit constants changes too, and that is fine. No test needs to change. A formatter check in CI, plus an unchanged build and test run, is enough to show nothing semantic moved.